A network surface or N-sided patch whose text is slightly damaged loses information without any notice. If an N-patch's PatchType line holds a technique the reader does not know, such as a misspelt name, it is read as Gregory's and saved that way. If a network surface's Options line has a misspelt patch type or a switch like "Flase", that field silently becomes its default. Such blocks should instead be kept exactly as the file has them, with a console line saying what was not understood, the same way other unknown kinds and switches are handled. The damage tests should cover both cases.

Today the damaged-value tests know three kinds of value lines: SurfaceOperation, TangentRibbon and InterpolationMethod. The switch test picks only values that read TRUE or FALSE, or option sets written in brackets. Neither test touches an N-patch's PatchType line or a network surface's Options line. The readers behind those lines are lenient. TGeoNPatch::LoadFromText passes the line to TextToPatchType, and an unknown name comes back as ptGregory. The options line goes straight to ReadSurfaceOptions, which falls back to defaults for fields it cannot read. Either way, the next save writes something other than what the file held.

Other kinds already use the approach I want here: throw an EGeometryError naming the line, so the block is kept as written and the problem is reported. For the patch line, I throw only when the result is ptGregory, the text does not actually contain PTGREGORY, and the value after "=" is not empty. An empty value stays Gregory's, so older or bare lines still load. For the options line, I add a small check that walks the comma fields. The first field must contain a known patch type name, and the other fields must be TRUE or FALSE. Empty fields are skipped, as is field 8, which is not a switch. The check looks at no more than the first nine fields and returns the first offending field, so the error message can name it. I check before ReadSurfaceOptions rather than loosening ReadSurfaceOptions itself, because its defaulting behaviour is still wanted for the fields it clamps.

In the tests, PatchType joins the Kinds map with its four technique names, so the existing kind damage applies to it. The switch test also has to pick Options values, which start with "spt". For those, I damage either the patch type at the start of the value or a ",False" or ",True" switch, by swapping the two characters after the chosen position. That turns the prefix into "stp", or turns a switch into "Flase" or "Ture". One thing to confirm: every options line in the test documents must carry both a False and a True switch. Otherwise the search fails, and the swap lands near the start of the line instead of on a value.

The tests should pin down two things: every such damaged block comes back byte for byte as written, and each one produces a console line.